Saving a large document first builds the complete encoded file as one string in memory and only then writes it out. For big files this roughly doubles peak memory and can fail on its own. Saving should send the encoded output to disk piece by piece. It must keep today's guarantees: the old file is replaced only once everything is written, links are followed, permissions are kept, and nothing is left behind on failure.

Today WriteFileAtomic takes the whole byte string at once. It resolves a symbolic link with lstat and realpath, refuses a directory, creates a temporary file with mkstemp next to the target, and loops over write. It then does fchmod with the old mode (or 0666 minus the umask), fsync, close and rename. A local abandon lambda closes and unlinks the temporary file on error. That shape forces the caller to hold every encoded byte before writing. I want the encoder to push pieces through a sink, so I am splitting this sequence into an object. The constructor does the link resolution, the directory check, the mode capture and mkstemp. Write holds the write loop. Commit does fchmod, fsync, close and rename. The destructor closes and unlinks whenever the descriptor is still open, which covers an exception from the encoder between writes.

Commit has to clear fFd before calling close so the destructor never closes twice. Abandon is noreturn and clears the descriptor itself. Copying is deleted because the object owns a descriptor and a path. The read side swaps its unique_ptr buffer for TLargeBlock, so the header includes the large-allocation header instead of memory. Tests should check four things. An exception after some writes leaves the old file intact and no temporary file behind. A link's target is replaced, not the link. The old permissions survive. Failures still report "Cannot create file".